After a collision with a pile member, settle puts the slot back into its old pile even when the pile's sums carried its life across 1, for example a burning side that has healed. The slot then sits among entities of a different kind. It should be filed as what it now is.

Today settle puts slot s back into pile p with enterPile when four things hold: there is a pile, the entity is not removed, its filing version still equals ver, and it has no pile. That check covers removal and a fresh filing done during the collision. It misses the case where the life written back by leavePile, and changed by the pile's batched sums, crossed 1. In that case the slot no longer belongs to the pile's kind, and putting it back would leave it misclassified.

I'll make refileIfChanged the last condition in the check. If it refiles the slot, settle skips enterPile. Otherwise the slot goes back as before. Because refileIfChanged runs only after the other guards pass, removed or already-refiled slots are never touched. I still need to confirm that refileIfChanged returns true exactly when it refiled. The header comment for settle also needs updating. A test should heal a burning slot across 1 inside a pile and check that it ends up outside that pile.